When the settings file named with the -i switch is a FIFO, start-up hangs trying to open it. A device such as /dev/null is also read as settings. Only regular files should count as settings files. Anything else should be treated like a missing file, so start-up proceeds with defaults.

The settings loader probably opens whatever path it is given and reads it. A missing path or a folder already fails to open and changes nothing. A FIFO is different: opening it for reading blocks until a writer appears, so INIT never returns when -i names one. A device node opens and reads as well, although /dev/null happens to give nothing. The language table loader has the same weakness, so I am giving it the same rule. I will check that the path names a regular file before opening it, and treat anything else as missing. Checking what the path names fits better than catching a failed read, because a FIFO never fails: it simply waits. The check should follow symlinks, so a link to a real file still loads. Opening without blocking and then checking the open handle would also close the gap between the check and the open. That is worth weighing.

The test keeps a missing file and a folder doing nothing, and adds /dev/null, which must leave Cycle_Time at 33. It then makes a FIFO, passes it through -i, and runs system_init::INIT. The test must return, and Cycle_Time must read 10, probably the untouched default. A hang here means the guard is missing.